When a song or project file holds an explicit JSON null where a value is required, the refusal wrongly says the key is missing. For example, `{"sections": null}` is reported as "sections is missing", which is the same wording used when `sections` is left out entirely. Someone editing the file, or an assistant checking it, is then told to add a key that is already there. Refusals should say "is null" when the key holds null and "is missing" only when the key is absent. This should hold for nested paths too, such as `sections[0].sequence`.

The readers in this file report where a refusal happened through `locate`. Each call site hands it the looked-up value, such as `entry[Keys::repeatCount]`, `root[Keys::sections]` or `entry[Keys::sequence]`, along with the key. `locate` calls `JsonProblem::setValue` on that value and then prepends the key to the path. `setValue` sets `missing` whenever the value is void or undefined.

The cause is that JUCE gives back a void `var` for a JSON null and also for a property the object does not have. By the time `locate` sees the value, that difference is gone, so every null is described as missing. `setValue` cannot fix this by itself, because it only ever gets the value.

So the decision has to move to a point where the object is still available. I want `locate` to take the containing object and the key. It should ask the object's properties whether the key is actually present. If it is, the value is named, and a void value now reads as "null". If it is not, the problem is marked missing with no value. When `object` is not an object at all, there are no properties to look in, and the honest report is "missing". Because the lookup needs the key anyway, the key prefix is added in the same place. That keeps the path building the same as before and lets `locate` stop prepending the key itself.

I could have kept passing values and added a separate "present" flag at each call site, but that repeats the same lookup in every reader and is easy to get wrong. A helper on `JsonProblem` that does the lookup and the prepend together keeps every caller identical. With that in place, `setValue` should stop setting `missing` at all and should render void as "null". Every call site here has to change: `readPatterns` and `readSection` for repeatCount and sequence, and `readChainObject` and `readProjectObject` for sequence, sectionPlaybackMode and sections. The `detail` strings stay as they are. The `locate` in the settings code has the same pattern of looking up the property and passing the value, so it should probably use the same helper. I need to make sure the path does not come out with the key twice there.

Tests should go through `validate_json` and pin the full refusal text. `{"sections": null}` should end in "sections is null.", while a project without `sections` should say "sections is missing.". A null `sequence` inside a section should read "sections[0].sequence is null." A null probability row should name `probabilities.BD` as null. The same test should also check that keys allowed to be null, such as `name`, `repeatCount` and `sectionPlaybackMode`, are still accepted, so the new wording does not turn an accepted null into a refusal.